Reading a large run through the Python binding costs too much on the Python side. Every row or address becomes its own named tuple, every in-memory document's bytes get copied into a C++ string before the run starts, and files that Python has already found by listing a folder or matching a glob still have to be wrapped as (path, name, None) tuples. Callers that want the whole result, for example to build a table, need a cheaper way to get everything a run gives, column by column. They also need a cheap way to hand over files already known to exist, and the content they pass should not be copied.

Today the `Rows` class hands results to Python only through `Take()`. It drains one batch and builds a list, calling `RowList()` for plain rows or `Addresses()` for addresses. Each row becomes a `MakeTuple` of the row type, and each address a ten-field tuple. For a caller that wants everything, this means a Python object per row on top of a str per field. On the input side, `GivenOf` expects every item to be a (path, name, content) tuple. When content is present it is cast with `cast<std::string>()` and stored in `GivenInput::content`, a full copy, and the run then reads it through a string_view of that copy.

I want a second way out that gathers the whole run into columns. The order is file, line, block, text for rows, and file, line, text, street, city, state, zip, zip5 for addresses. Text fields become lists of str, and number fields become bytearrays of native int64, which a caller can wrap with numpy or memoryview without a per-row object. Start and end are always None for files, so I leave them out. The address code has to be shared, not duplicated. I pull the grouping and parsing out of `Addresses()` into a template `ForEachAddress` that calls back with an `AddressParts` of string_views. `Addresses()` then builds tuples from it, and the new `AddressColumns` appends to the columns. The `street` buffer moves out of the loop and is cleared per group, because the view handed to the callback points into it. That is fine since the callback runs before the next group. `RowColumns` walks `batch_.rows` with the same running offset into `batch_.text` that the row list uses.

I don't want the two modes mixed. If a caller has already taken some batches, a columns result would silently miss rows. A `taken_` flag set by both methods makes `TakeColumns` return None once `take()` has run, and also stops it from being called twice. Appending goes through `PyList_Append` directly to skip pybind's checks, and errors are raised as `error_already_set`. After each batch the method resets `batch_` and clears `members_` as `Take` does. The bytearrays come from `PyByteArray_FromStringAndSize` over the vectors' data. An empty column gives an empty bytearray.

For the content copy, `GivenInput` keeps the bytes object alive in a new `holder` and stores a string_view from `PyBytes_AsStringAndSize`. That function raises on a non-bytes value, so a str content now fails where the cast might have converted it. I should check what callers pass. `RunInput` then takes the optional view directly. For listed files, `GivenOf` accepts a bare bytes item as the path, with `listed` set and no name. The setup loop treats such an input like a folder's file: it adds the input with `std::nullopt` and true, and the origin `kNoInput`, with no `IsFolder` call. This means the file is named by its path, the same way folder entries are.

The Python wrapper probably needs to pass bytes paths for glob and folder matches and expose `take_columns`. Type stubs or docs for the binding likely need updating too.

Tests should check that `take_columns` matches `take` field for field, for both rows and addresses, including a unit joined to the street after a comma and an address the parser cannot read (zip from the last word, other parts empty). They should check that int64 values decode correctly and that `take_columns` gives None after `take()` and on a second call. They should cover content passed as bytes, listed byte paths producing rows named by the path, and an empty run giving empty columns.